The source files do not follow one layout. Some functions are squeezed onto a single line, such as SetEvent, ResetEvent, Sleep and the critical-section wrappers, while others use full braces. Continuation lines of long parameter lists line up under the opening parenthesis in some places and use a plain indent in others. Comment spacing, struct member indentation and initializer lists also differ from file to file. The code should be laid out the same way everywhere, with no change in behaviour, so that later edits show only real changes.

In this threading file, SetEvent, ResetEvent, Sleep, EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection each sit on one line with their bodies. Longer functions such as WaitForSingleObject already open their brace on its own line. The continued parameter list of CreateThread lines up under the opening parenthesis. The rest of the project is moving to a single rule, so I want all of these to look the same. Multi-statement bodies already use the expanded form, so non-empty bodies of functions outside a class get their braces on separate lines. Wrapped parameter lists get one fixed indent instead of alignment, which also stops them drifting when a function is renamed.

I am leaving InitializeCriticalSection and DeleteCriticalSection on one line because their bodies are empty and the style keeps empty bodies compact. The same pass reaches the header's CreateThread declaration, the drive and volume declarations, the cursor helpers, the DirectSound structs and MakeDSHResult. It also covers trailing comments that now get a single space, and initializer lists split to one entry per line with a trailing comma. The lambda passed to CreateThread in the critical-section test gets rewrapped as well. I need to check that none of this touches tokens: bodies, return values and argument order must stay exactly as they are.

Nothing new needs testing. The existing thread, event and critical-section tests should pass unchanged, since they pin down exit codes, event release counts and recursive locking. A clean build plus those tests is the check. Running the formatter again afterwards should leave every file untouched.